The record of which endpoints the routes run on cannot be trusted. A list pick overwrites it even though it routes nothing. A failed connect leaves it empty even when it may already have turned on listening, so that route is never switched off later. The record should describe only the routes that were actually set up or attempted.

Today the "last resolved" settings mix up two things: the user's choice and the routes that run. A pick writes kLastRenderResolvedValue. A failed connect clears kLastCaptureResolvedValue. So after a connect that fails partway, a later recovery or disconnect has no record of an input that may still be listening. I am turning these values into a ledger that follows the routes. Picks never touch it. A connect records what it tried, even if it fails. Recovery switches off the old id first and then updates the ledger. In this UI test, the expectation for a refused connect therefore changes: kCaptureIdValue stays "DEFAULT", and kLastCaptureResolvedValue now holds Id(L"card-in"), because that is what the failed connect tried and may have left listening.

The reclaim work also changes. A flow whose only endpoint is the bridge is now left alone rather than having the bridge disabled. In ASuccessfulConnectLiftsTheMarkOfARefusedOne, Windows moves the default to the bridge while the phone is absent. Probably nothing moves it back any more once the phone returns, so a later poll would see a changed default and set off a recovery the test does not expect. To avoid that, the phonePresent helper should set phone-out as the default for all roles whenever it makes the phone present again. The device-list, watch, endpoint and route-task tests need matching updates.